A dataset that is opened and closed for every scan throws away its record buffers on each close and builds new ones on the next open. That churn is wasted work. Closing should keep the buffers, emptied of stale values and bookmarks, so reopening reuses them.

Right now `CloseCursor` calls `buffers_.clear()` just before resetting its counters, and `OpenCursor` clears `buffers_` again before `SetBufListSize(wanted)`. So every close/open cycle destroys the buffer objects and rebuilds them. For a dataset reopened per scan, that means a full reallocation each time for nothing. I'll stop clearing in both places. On close, I'll walk `buffers_` and reset each entry's `values` and `bookmark` and set `flag` back to `bfCurrent`. That way nothing from the old cursor leaks into the next one, and the counters and positions are reset as before. `OpenCursor` still zeroes `bufferCount_` and calls `SetBufListSize(wanted)` and `ClearBuffers()`.

I still need to check `SetBufListSize`. With the clear gone, it now starts from a non-empty list. It has to grow or shrink correctly when `wanted` differs from the previous size, because data links may ask for a different `BufferCount` on the next open. It must also not append on top of entries that are already there. A test should open, close and reopen, then confirm the buffer objects are the same ones. It should also confirm that no stale values, bookmarks or flags show through, and that a larger link buffer count on reopen still yields enough buffers.